AlertTab exposes its widgets as public members: the minute spin box, keep-alert checkbox, status label and apply/no-alert buttons. Outside code can therefore reach in and change them directly, which bypasses the tab's own state handling. These should be internal details. Tests should still be able to check the widgets.

The header declares seAlertMin, lblAlertMin, chkKeepAlertSet, lblAlertStatus, btnApply and btnNoAlert in the public section, next to AlertApplied and clearStatus. Callers can set the spin box value or read the status label without going through LoadSettings or MinuteAlert. Those widgets belong with the private state, beside m_minuteAlert and m_settings. I will move the six pointers there and leave the public methods unchanged. I am not adding getters, because that would re-expose the same widgets.

Tests now read tab.chkKeepAlertSet, tab.seAlertMin and tab.lblAlertStatus, and MainWindow tests reach through AlertTab to lblAlertStatus. Those have to look the widgets up by object name with the child<T> helper from tests/gui/FindChild.h. That only works if each widget's objectName matches its member name, which needs checking in the .cpp. The tests should keep pinning down the same behaviour as before: the spin box value after LoadSettings, the status label text, and the checkbox writes.